While a piece is being dragged, every move redraws the drag frame in two passes. First the previous frame's whole rectangle is restored from the back buffer. Then the new frame is drawn, and its rows are assembled from several short copies plus a select, and the overlap with the old frame gets written twice. Dragging is a hot path, and this work per frame makes it slower than it needs to be. Where the old and new frames overlap, each board row should be written once, as a single run, with output that is pixel-for-pixel the same as now.

Today TDragFrame::Draw clips the image to the target and builds each visible row in up to three pieces. It memcpys the back buffer left of the row's first image pixel, calls the RowSelect function over the image's extent, and memcpys the back buffer to the right. Then it calls DrawLiftedSpans for shading and coverage. Before that, TMove::RedrawDrag has already called Dirty->Erase on the old rectangle, so the board pixels in the overlap are restored from the back buffer and then immediately overwritten. The short copies on each side of the select also cost a call each per row. That doubling and fragmentation is the waste.

The fix is to let Draw also restore the old frame's pixels itself. Draw gains a putBack rectangle. On rows that putBack covers, the row widens to the union of the visible span and putBack's columns. The whole row then goes out as one call to a new row kernel, RowSelectWithin. That kernel takes the destination, the back row and the total width n, plus the image pointer and the [from, to) range inside the row where the image is selected by alpha. Everywhere else it copies from the back row. I take this approach over keeping RowSelect and adding more memcpys because the point is to remove those per-row calls, not multiply them. RedrawDrag then erases only the part of the old rect outside the new frame's rows, and passes the rest as putBack. It does this only when there is a single current dirty rect that intersects DragRect; otherwise it falls back to erasing DragRect and passes an empty putBack.

The union has to stay one contiguous run. So if putBack's columns end before visible.Left or start after visible.Right, Draw drops extra entirely; widening across a gap would overwrite pixels that are neither frame's. Row addressing moves from ScanLine to base pointer plus boardY times the target width, and the image row uses Width as its stride. The select's source pointer is own plus (from − x), and from and to are made relative to first. When the row has no image pixels in view, the kernel gets an empty range and copies the whole union. DrawLiftedSpans still receives pointers offset to visible.Left and own + left with the same left/right bounds, so shading behaves as before. putBack is clipped to the target's client rect first. On a row it does not cover, first and last stay at visible.Left and visible.Right, which reproduces the old behaviour.

Other changes come with this. DrawDragImage threads putBack through to Draw. shadeRun gains a variant that reads from a separate source; what uses it is not pinned down here and probably needs a look. The header declares TRowSelectWithin and RowSelectWithin, along with an AVX-512 detection helper, since the fastest kernel is chosen per processor.

A test should pin the kernel's contract exhaustively. For every n from 0 up to some width like 40, and every from ≤ to ≤ n, it should check three things. Outside [from, to) the output is the back row. Inside, it is the picture pixel when its alpha is non-zero, else the back row. Guard pixels on each side of the row stay untouched. The picture should mix fully opaque, fully transparent and partly transparent runs, so that vector and tail paths both get exercised.